The test build has no way to mimic file systems that keep file times in whole seconds, such as FAT, exFAT, many network shares and ext4 with small inodes. On those, a write within the same second leaves a file's times unchanged. The other-program tests should exercise that case, so that the run is shown to notice such a write from what the file holds rather than from its times.

This header declares the test-build hooks, such as name_swap_withheld, injected_fault and told_claim, with inline no-op versions for the ordinary build. I need one more hook, whole_second_times, declared beside name_swap_withheld. In the test build it reads an environment switch once and caches it. The ordinary build gets an inline version that returns false, so release behaviour stays as it is. I prefer truncating the times the file layer sees over sleeping or racing real clocks in tests, because it is deterministic and covers both the POSIX and Windows status paths.

The POSIX status conversion rounds modified and changed down to whole seconds in nanoseconds. The Windows paths round LastWriteTime down in units of 100 ns. The other-program sweep gains WholeSecondTimes rows for a replacement and for an overwrite in place, and it sets the switch per case. Under whole seconds, the known moment in which a write can go unnoticed starts earlier, at the last read of the script. The test should allow that moment and still catch any other lost write.